The creature field that holds the current weapon slot is named `animId`. That reads like an animation handle, and `anim.id` sits right beside it, so tests and code comparing it to `SLOT_*` values are misleading. The field should be named for what it holds: the weapon slot.

Today the tests compare `c->animId`, and `player->animId` in many places, against slot constants like `SLOT_PISTOL`. They also check `anim.id` separately as `uint32_t(r.slot)`. So `animId` is really the slot index of the weapon the creature holds, and `anim.id` is the actual animation. Two names both ending in "id" make it easy to mistake one for the other. I am renaming the member to `weaponSlot` on the creature type rather than adding an accessor. An accessor would leave the misleading field name in place for save/load and the AI code. The saved-boss round trip in this file should now check `weaponSlot` against the original's `weaponSlot`.

The rename has to reach every user. That includes the AI kinds factory test here, plus the level load, records, pad, player, quick-save, commands and mouse tests. In those same tests, `idum` becomes `randomSeed`, and the bare option value 7 becomes `kDefaultOptions`. Behaviour must not change. The record format probably stays the same, since only the name changes, though the save code still needs a look. The existing assertions already pin this down: a freshly built armed creature reports `weaponSlot == r.slot` alongside `weapon->WeaponSlot()`, and the value survives Save/Load.